The transfer tree and the findings list each pick their own icon for a finding's severity. The two views can drift apart, so a finding may look different depending on where it appears. Both views should show the same icon for each severity, and that icon should be defined in one place.

Right now TransferTreeModel::transferData answers the decoration role for a marked transfer by asking QApplication::style()->standardIcon. It uses a nested ternary that maps Error to SP_MessageBoxCritical, Warning to SP_MessageBoxWarning and everything else to SP_MessageBoxInformation. FindingListModel's source already has a SeverityIcon function with the same switch, but it sits inside an anonymous namespace, so the tree can't call it. I'll move it out of that namespace and declare it in the FindingListModel header, with a forward-declared QIcon and a short doc comment. The tree model can then return SeverityIcon(mark->worst).

I'm choosing this over copying the ternary into a separate helper so that one function owns the mapping. The tree file then needs the FindingListModel header and QIcon instead of QApplication and QStyle. The tooltip branch stays as it is. A test should check that each severity gives the same icon from both models, and that Info or any other non-Error, non-Warning severity falls back to the information icon.